Terms, declarations and values are moved between Z3 contexts with a plain translation, and nothing checks that what comes back still means the same thing. If a term, symbol or model value does not survive the move intact, later steps quietly work with something else. That includes an uninterpreted symbol rebuilt under another identity, a state index that is not an element of a finite sort, or a value that is neither a literal nor a known element. I want a way to confirm that a translated expression, declaration, state index or value is unchanged when brought back into its original context. Callers can then reject a translation rather than trust it.

Today the file offers `vectorOf` and two `into` overloads. They call `Z3_translate` to carry an expression or a `func_decl` into another context. That is all it does. A caller that translates something, works on it elsewhere and brings results home has no check that the round trip is faithful. The translation itself reports nothing when the meaning drifts, so I need explicit predicates that compare the original with the translated object after translating it back into the original's context.

For expressions, comparing ids after the return trip is probably too strict. Uninterpreted declarations may come back as distinct objects that still have the same name, arity, domain and range. So I walk both trees in parallel with an explicit stack and a set of visited id pairs, which keeps shared subterms from blowing up. Identical ids short-circuit. Otherwise both nodes must be applications with equal argument counts and the "same symbol". That means the same declaration id, or two uninterpreted declarations matching in name, arity, range and every domain sort. Interpreted operators must match by id, since a name match means nothing there. For a bare `func_decl` I keep the strict id comparison.

State functions are indexed by their leading arguments, every argument except the last. For a term's index to be trustworthy, each such argument must land exactly on an element of a finite sort. I gather the elements with `finiteValues` from the steps header for every domain position before the last in each state declaration. If any of those sorts is not finite, I give up and report false. I keep the element expressions alive in a vector while collecting ids. Otherwise a freed element's id could be reused by some other term, and a membership test would then pass wrongly. Each term's leading arguments are translated into the state's context and looked up by id. This translation uses the context of the first state declaration, so callers must pass a non-empty state whenever the terms carry index arguments.

For values, a boolean constant or a numeral is accepted outright after translation. Anything else must be one of the finite values of its sort, again matched by id. A sort with no finite enumeration fails.

New includes are needed: algorithm, set, utility, unordered_set and the steps header. Callers elsewhere will have to start using these checks, and the header needs declarations for them. Tests should pin down a few cases. A round-tripped term containing uninterpreted constants is accepted. A term that differs in one symbol, or in argument count, is rejected. A state index on an enumerated sort is accepted, while one on an infinite sort is rejected. A numeral value is accepted, an enum element is accepted, and an arbitrary non-element expression is rejected.